The creator command-line tests cannot be built for Windows. They rely on POSIX-only pieces: a helper that feeds a named FIFO, a POSIX header, a direct hard-link system call, and symbolic links, which Windows creates only with a special privilege. The whole suite should build and run on Windows as well as Linux. Each check that means something on both systems should run on both. Checks that only make sense for POSIX files should still run on Linux exactly as today, without turning Windows builds or runs red.

Today the test file pulls in FedFifo.h and unistd.h unconditionally. It makes FIFOs to show that a non-regular input is refused, and it calls ::link to make a hard link. It also uses QFile::link to put symbolic links in front of outputs and inside an output folder. None of this builds or behaves the same under MSVC on Windows. The cases table in the overwrite test is a C array walked with std::size, which is the only reason <iterator> is there.

My plan is to sort each check by whether its idea carries over. The FIFO half of AnInputThatIsNotARegularFileIsRefused is POSIX-only, so it goes under #ifndef _WIN32 and FedFifo.h is included only there. The standard-input half, where '-' has no name to save under with -d, applies everywhere. The test currently reuses one mutable `run` for both halves. Once the first half can be compiled out, I split them into two consts, `refused` and `run`.

Hard links work on both systems through std::filesystem::create_hard_link. I pass toStdU16String paths so that non-ASCII temporary directories reach the file system whole. That replaces ::link and lets me drop unistd.h. It throws instead of returning a code. I accept that, because an uncaught exception still fails the test.

Symbolic links are the harder part. In the folder-collision test the point is that a second name for another output's file counts as the same file, and a hard link carries that idea on Windows. The order has to change, though. A symbolic link may dangle and then be written through, but a hard link needs its target to exist first. So on Windows I write out/x.bin before linking y.bin to it.

In the overwrite test the hard-link and copy cases stay for both systems. The symbolic-link case is only appended on POSIX, so cases becomes a vector and the loop bound becomes cases.size(). The folders array keeps all three entries, and the "s" folder is still made. On Windows it simply goes unused, since the index never reaches it.

The link-output test needs care. Its tail, writing under a 255-character name, reads target.bin as the roundtrip input. On POSIX target.bin gets a real EDID by writing brandnew through the link, so on Windows I write brandnew straight to target.bin to keep that input valid. Whether a 255-character component plus the temporary-directory prefix stays within Windows path limits probably needs a look when it first runs there.

These tests change no program behaviour. On Linux every assertion should hold exactly as before. On Windows the tests should pin down two things. A hard-linked name in OUTDIR is refused with status 2 and leaves out/x.bin untouched. A hard link to an input in the target folder stops roundtrip from overwriting it. The neighbouring test files need the same treatment, and the CLI entry point needs binary standard streams and UTF-8 arguments on Windows so that the byte-exact and name checks elsewhere can hold.